On small screens, such as 1280 × 800 at 200 % scaling, the "Sumar accesorios" dialog can be taller than the screen, so its sum and its Aceptar/Cancelar buttons fall out of reach. The dialog should always fit on the screen with its frame. The count fields should still be reachable, and the total and buttons should stay visible. Where there is room, the whole table should still show at once.

Today DialogoAccesorios puts the grid of counts (tabla) straight into the dialog's vertical layout, followed by the pie with the sum and then the buttons. The dialog's minimum height is therefore the whole table's height. On a screen of 640 × 400 device-independent pixels the buttons can end up below the screen's edge. My plan is to move the grid into a frameless, widget-resizable QScrollArea that takes the layout's stretch. The pie and the buttons then stay in view below it. Tab should still bring each count into sight inside the scroll area. I also zero the grid's contents margins, because the dialog's own margins already surround it.

With a scroll area, sizeHint alone no longer asks for the full table. So I briefly set the area's minimum size to the table's sizeHint, take the dialog's sizeHint as the wanted size, and reset the minimum to zero. Then I hand that size to AjustarAPantalla, the same helper DialogoEleccion and VentanaAyuda now use in place of resize, so it can shrink the size to fit the screen. A test should open each window on an offscreen 640 × 400, dpr 2 screen and check that each one, with MarcoUsual added, is no wider and no taller than the available geometry.